Streaming a download from the device simulator is slow for large sizes because every byte of the generated pattern is computed one at a time. Downloads should produce exactly the same bytes, only faster. The test should also check the generated bytes sent after the scripted content.

Today StreamDownload fills each chunk byte by byte. For generated downloads it calls DownloadByte(sent + j). For scripted downloads it picks, per byte, either the content byte or DownloadByte(i - base), all inside the state lock. DefaultContent uses the same per-byte loop. DownloadByte is (i*7 + i/251) % 0x20. Adding 251*32 to i adds a multiple of 32 to both terms, so the pattern repeats with that period. I can build one period once and memcpy from it, starting at start % period and wrapping. I prefer this to caching a whole download buffer, because sizes can be large and offsets arbitrary.

For scripted downloads I split each chunk in two. The content part is memcpy'd under the lock, and the tail is generated from offset sent + fromContent - base, so extra bytes still count from 0. Content shorter than base is an odd case: the old per-byte code computed i - base with i below base there, and I zero-fill that gap. The test adds extraBytes = 100. It should check that the first 10000 bytes equal the content and the next 100 match DownloadByte(0..99), ahead of the marker.